The CLI test for the config update's save failure simulates the failure by making the whole Config folder read-only. Wine has no read-only folders, so under Wine that case is quietly skipped. Elsewhere the folder trick is unreliable: the service test can only check that the detail is one of two possible error texts. The save-failure path should be exercised the same way everywhere, by making the installed configuration file itself impossible to replace. A platform that cannot do this should fail the test loudly rather than slip past it.

Today the "read-only Config folder" case in RunPrintsTheOutcomeAndOneEmptyLine builds an optional ReadOnlyFolder over configDir. When that folder cannot be made active, the case is skipped. It only reports a failure when TestPlatform::UnderWine() is false, so the Wine exemption hides the case completely there. The update service's InstallFailureKeepsTheInstalledFile test uses the same folder trick. Because it does not know which refusal the system will give, it accepts either the permission_denied or the operation_not_permitted message.

The save fails because the installed config.enc cannot be replaced, so the test should hold that file directly. An UndeletableFile over configEnc does this. On POSIX it probably works through an immutable flag or a plain permission refusal. On Windows it keeps a handle open without delete sharing, so a rename over it is refused as access denied, and Wine should honour that. Adding a Refusal() method that returns the exact error_code the platform will give lets the service test compare the message exactly, kSaveFailed plus held.Refusal().message(). That comparison replaces the either-or check, which in turn makes StartsWith and its using-declaration unnecessary. I am keeping the folder approach out because it is the thing that fails under Wine. Keeping both would only bring back the platform branch.

In the CLI test I am renaming the field to heldConfig and the case label to "installed file held". The ReadOnlyFolder and TestPlatform includes give way to UndeletableFile. If held->Active() is false, the case now always records ADD_FAILURE and continues, with no Wine exemption. The hold is still released right after Run, before the expectations are checked. The case should still pin down status 5, a message that starts with the red FAIL prefix and saveFailed, and an installed file left unchanged. The CLI expected text stays empty, because the detail is the system's own text.